Logon compares the typed password with the text kept in the User table, where an older program stored it as typed. Passwords should be kept only as Argon2id hashes. Old typed-in passwords should move over to hashes on their next good logon. Repeated wrong tries on one login name should slow down. The windows and the catalogue tool should share one password check so they cannot drift apart.

Today LogonUser finds the user by login name in any letter case and, when asked, that exact password, then fills the user, his rights and his ratings. I want the password part to be one routine used by every logon. It first waits out the back-off for that login name on this workstation, which is kept beside the catalogue directory. Then it reads every row for the name and compares with UserPasswordHash when that is filled. Otherwise it compares with UserPassword as typed, unless that field holds the marker, which must never match as a password. Success and failure are both recorded for the back-off. A plain match, or a hash that needs renewal, is rewritten only if the catalogue is writable and has the hash field. An empty password is not hashed.

Writing the hash also belongs to password changes, so I expose StoreHashOf. Its failure is only logged, because the logon it follows still stands. The start-up decision to skip the password prompt gets its own helper, covering the lone Supervisor, AutoLogin and users without a password. Tests should record the back-off waits through a hook instead of sleeping. They should check the stored fields after a logon and check that long passwords are taken whole.